Three IRC source files (the server-line dispatcher, the whois handlers and the traffic handlers) each keep their own private copy of a helper that strips a leading colon. Two of them also copy a whitespace trimmer. The copies should be merged into one shared place so they cannot drift apart, and behaviour must stay exactly the same.

In this file, dispatch_server_line walks server_commands until it finds a matching row. It then strips one leading ':' from the prefix, from the target (parts[2]) and from the rest (parts[3]), using a without_colon function in an anonymous namespace. The whois and traffic files contain the identical function, and each also has its own trimmed. The traffic file also has room_name, which strips '#' in the same way. I want one version taking the lead character as a parameter, without_leading(text, char), beside fill_placeholders in the text helpers. The header comment names both the ':' and '#' cases. trim_space goes there as well.

Here I delete the anonymous namespace and switch the three calls to without_leading(..., ':'). The semantics are unchanged: at most one character is removed, and only when the text is non-empty and starts with it. The absent-part default of an empty string stays as it is. Two things are worth a test: ":foo" gives "foo", while "" and "::x" give "" and ":x". A test should also check that trim_space of an all-whitespace string returns empty.